Reading and writing members on script objects is slower than it should be. Every get and set checks the name against __proto__ and __resolve, even though almost no names need it. A plain assignment to an existing own member also takes the full slow path. Hot scripts should run faster, with no change in behaviour.

Today GetMemberRaw compares every name against GASBuiltin___proto__ and then GASBuiltin___resolve with Matches, which calls the context's case-checked compare, before it walks the proto chain. StoreSpecial does the same two compares on every store. LookupMember is an out-of-line function in the source file, although it only calls EnsureMembers and does a hash Get. My plan is a cheap gate first: both special names start with two underscores in any letter case, and an underscore has no case. So a test on the first two bytes rules out nearly every name before any compare. I prefer this to caching compare results or interning, because it needs no state and works the same in case-sensitive and case-insensitive contexts. An empty name stops at the first byte. A one-character "_" stops at the terminator, assuming ToCStr is null-terminated. I move the two special reads into a GetSpecial helper and make LookupMember inline in the header.

In SetMember I add a fast path. It applies when the member is an own member, there are no Watchpoints, neither the member nor the value is a PROPERTY, the member is not ReadOnly, and the name cannot be special. Then I assign directly. I still need to check that the slow path would do exactly this in that case. I also need to check that assigning a value into a GASMember keeps its flags.

Tests should pin down several cases:
- __proto__ and __resolve, including other letter cases in a case-insensitive context, still read and write specially.
- Names like "__foo" stay ordinary members.
- ReadOnly members reject writes.
- Watchpoints still fire.
- Property setters are still called.